When a key press is handled by one reader (for example an OnKeyDown handler that starts a line input), the other events that same press produced (its raw key and the characters it typed) stay in the queue. Today the line input that starts next takes those leftover characters as the first thing the user typed, so the line begins with a stray character. Readers need a way to tell which queued key events belong to a press someone already took, so that only keys pressed after the input began reach the line.

Right now the X11 key handler in HandleKey posts every event of a key press through the plain Post helper. That helper forwards to PostEvent with a, 0 and c. A modifier key gives one EV_RAWKEY. A translated key can give an EV_KEY and an EV_RAWKEY. Then, for a press, come the EV_VANILLAKEY characters: a literal 32 for space, the XwcLookupString results when there is an input context, or the Latin-1 bytes from XLookupString otherwise. Nothing on these events ties them together. So when a handler consumes the EV_KEY and then starts InKeyStr, the queued EV_VANILLAKEY of that same press looks exactly like fresh typing.

The cause is that the event carries no identity of the press. I want each press to get a number that all of its events share. I also want the queue to remember the newest press number that was taken off its head. A reader that starts later can then skip queued events whose press matches that mark. In HandleKey I compute the number once, before the modifier branch, as down ? NextKeyPress() : 0. Every event of that press, across the modifier, translated and character paths, then carries the same value. Releases get 0, because they belong to no press the reader cares about. The counter skips 0 on wraparound, since 0 means "none". It lives in this file as a plain global. It is only touched from the display's event handling here, and that is probably a single thread, though that is worth confirming.

Another approach the code suggests is for the line editor to flush the queue at start, or to drop the first vanilla key it sees. Flushing would throw away genuine typed-ahead keys. Dropping the first key guesses wrong whenever no press was taken. Tagging the press is exact: characters from a later press keep a different number and still go into the line.

On the queue side, PostEvent becomes a wrapper over an internal Post that takes a press, and a new PostKeyPressEvent passes one along. The cxEvent struct gets a press field, and cxEventInfo takes word 5 from the unused array, which shrinks to 8 so the layout stays the same. DropLocked records e->press whenever an event with a nonzero press leaves the head. Events without a press leave the mark untouched. GetLastTakenKeyPress reads the mark under the mutex. CmdInKeyStr samples it once, before its loop, and treats events with that press as not its own.

A test should check that FetchEvent reports the press for each event and 0 for an ordinary posted event. It should check that reading alone does not move the mark, and that dropping the key event sets the mark to its press. Dropping a press-less event must leave the mark where it was. Dropping everything must end at the newest press, including a typed-ahead one. The X11 side itself is harder to test.